When the daemon runs as a Windows service, a stop from the service manager should reach every registered stop-request watcher, the same way Ctrl+C or console close does now. Today only console control events trigger stop requests, so a service stop cannot shut the daemon down cleanly.

Today `OnConsoleControl` holds `gLock` itself and requests every watch in `gWatches`. It returns FALSE when there are none. For ending events it then waits on `gWatchEnded`, bounded by `kHoldBound`, until the list empties. All of that sits in the anonymous namespace, so the service-side code (probably the control handler behind `sys/ServiceProcess.h`) has nothing to call. I don't want to copy the loop there and touch `gLock` and `gWatches` from two places. Instead I'll pull the request-and-report step into `RequestStopOfEveryWatch()`, outside the anonymous namespace, and declare it in an internal header. It takes the lock with a `lock_guard`, requests each watch, and returns whether any existed.

The console handler keeps its logoff check and its FALSE-when-empty result. It then re-locks only to wait. A watch that ends in the unlocked gap is fine, because the `wait_for` predicate checks `gWatches.empty()` first. The service stop handler still needs a look: I have to decide whether it should also wait for watches to end. Tests should pin down three cases. With a live `TStopRequests`, the call fires `onStop` and returns true. With no watches, it returns false. After the object is destroyed, it returns false again.